The frontier diagram can only answer two-terminal reliability: whether a start node and an end node stay joined. Users want K-terminal reliability, where the system works only while every one of a given set of terminal nodes works and all of them are joined by working elements. This is needed for networks where several sites must all stay connected. With exactly two terminals the answer should match today's start-to-end diagram bit for bit. Bad input should still fail with clear messages that name the terminals involved.

Right now PlanFrontier takes a start and an end. It checks the elements, builds the "between" text for messages and finds the least-rate path, which sets the MTTF time scale and catches a system that never fails or rates that overflow. It then orders the links from the start, checks the frontier width against kMaxFrontierWidth, and plans a sweep in which exactly one node enters as Start and one as End. Nothing in this flow can describe more than two terminals. The sweep planner itself is being generalised to take a role for each node, with a new Terminal role and PlanTerminalSweep.

I am adding PlanTerminalFrontier with the same checks and a K-terminal meaning. For input validation I reuse CheckTerminals from terminal_trials.h, using GraphIndex::Of, so that the rejections match the ones users already get from terminal trials: fewer than two terminals, a terminal that is not a node or is given twice, terminals not joined, and directed links with more than two terminals. With exactly two terminals I hand off to PlanFrontier, which keeps the result identical to the two-terminal diagram. Rebuilding that case through the terminal sweep might differ in node count or rounding.

For the time scale I take the largest least-rate path from the first terminal to each of the others. The system cannot outlast any one pair, so this is a sensible bound. It is also finite and nonzero under the same conditions the pairwise check needs. If the largest is not finite, I throw the same kind of "use rates below 1E300" message, worded with the "among" text. I still need to check whether a maximum of 0, meaning every terminal is joined through rate-0 elements, is refused somewhere downstream, as the header promises. The "among" text counts the terminals, names the first four and ends with "..." when there are more. Links are ordered from terminals[0], and the plan is flagged as terminals so that FrontierDiagram calls BuildTerminalDiagram. FrontierDiagram gets a terminals constructor and a shared Build helper.

Tests should check that two terminals give the same diagram as the start-to-end constructor. With three or more terminals, the results should agree with terminal trials or a brute-force count on small graphs. The message text should be checked with more than four terminals, and each refusal case from CheckTerminals should be tested.